STEP text decoding ignores the alphabet switches \PB\ through \PI\. Every \S\ escape is read as ISO 8859-1, whatever alphabet the string selected. Names written in Polish, Czech, Greek, Cyrillic or Turkish therefore come out as the wrong Latin-1 characters. There is a second fault: a \S\ followed by a doubled apostrophe leaves the second apostrophe in the text, so the following characters are decoded wrongly. Strings should be decoded in the ISO 8859 part each one selects, so that names read correctly.

Today decode_text handles \S\ by adding 128 to the next byte and taking that value as a UTF-16 code. That is correct only for ISO 8859-1. The \PA\..\PI\ directive is recognised, but all it does is skip four characters. A comment there even says \S\ stays ISO 8859-1. As a result, a string that switches to \PE\ (Cyrillic) still produces Latin-1 accented letters. I will keep a current part in the decoder that starts at 1, because every text begins in \PA\. The directive will set it, and \S\ will map the lifted byte through that part's table.

For the mapping I will add a small helper, iso8859(part, b). Part 1 and every byte below 0xA0 pass through unchanged, because both the lower half and Latin-1 already match the UTF-16 codes. Parts 2 to 9 look up their upper half, 0xA0 to 0xFF, in a table from a new header, iso8859_upper_half. I will not compute the codes: the later parts are irregular, so a table is the reasonable form. Bytes 0x80 to 0x9F are control codes and map to themselves in every part.

Apostrophes need care. Inside a STEP string a quote is written doubled, so \S\ followed by '' stands for 0x27+128 = 0xA7. That consumes five characters, not four. The old code consumed four and left a lone quote behind. I will also drop the redundant rest[0] == '\\' test from the P-directive check. Tests should cover a \PE\ or \PB\ string decoding to the right Unicode letters, a \S\ after a switch back to \PA\, and the \S\'' case.